The NullStream test claims many threads may write to one stream at once, but every insertion still writes the stream's width field, so concurrent inserts are a data race. The test should exercise the module's real logging path and stop encouraging unsynchronized shared writes.

Today the test has four threads each push 10000 lines into the shared nullLogStream with operator<< and std::endl. The header comment backs this up by saying the buffer keeps no state a write changes. The buffer claim is true, but the stream itself is not stateless: each formatted insertion resets the ostream's width field. Four threads doing that side by side is a race, and the test teaches a pattern the module should not rely on.

The module's own call sites are moving to LogLine, which leaves a NullStream untouched. So the test should drive LogLine(&nullLogStream) from many threads, since that is the real path. The NullStream comment has to change to match. The test should show that concurrent LogLine use against the null stream finishes cleanly, ideally under a race detector. It still needs to check that nothing reaches stdout and that the stream stays good.